After a point-list upload, the program cannot tell whether the instrument accepted every point. A rejected or partial upload goes unnoticed, so the list can run on a table the instrument does not hold. Callers need to know the upload succeeded, and likewise whether a read of the error queue came back clean.

Today `readErrorQueue` returns nothing. It drains the queue, sets or hides the unlock indicators, and reports an error when the read fails. `commandPointList` is also void, so the code that starts a list run cannot learn that the instrument refused part of the table. I will make `readErrorQueue` return true only when the drained message is empty. It returns false when not connected and after a failed read, which already reports the error through `reportError`. Unlock conditions, which describe how the instrument is running, should not count as a failure. I need to check that the 328/329 codes and the `freqUnlock`/`refUnlock` flags really stay out of `message`.

`commandPointList` then returns true only when the upload completed and the error queue read clean. Its callers need updating to stop on false. Tests should pin three cases: a clean queue, an error code, and unlock codes alone.